Opening or saving while another program holds the member database gives up too soon: the wait for a lock only starts once the file is fully open, and a save can fail at once when its lock cannot be upgraded. Engine failures also reach the operator as raw English SQLite text. A zero-byte or unrelated file should be refused when it is opened, not fail later, and a save should be reported as done only after it is stored. Staff need clear Chinese messages, and brief contention between programs should not lose their work.

Right now `openKeyed` opens the file and keys it with no busy handler. Then `openFile` calls `sqlite3_busy_timeout(db, 2000)` only after the open has succeeded. The first page is read during the open, so if another process holds a lock at that moment the read fails without waiting. I want the busy wait in place before anything touches the file. So I set it in `openKeyed` right after `sqlite3_open_v2` succeeds, before `sqlite3_key`, and I drop the late call in `openFile`. The wait becomes a named constant of 3000 ms so it is set in one place.

`beginTrans` runs a plain `BEGIN`, which is deferred. The transaction reads first and then has to upgrade to a write lock. When another connection is reading, SQLite can refuse that upgrade without calling the busy handler, so the timeout does nothing there and the save fails straight away. `BEGIN IMMEDIATE` takes the write lock at the start, and that is the point where the busy wait applies. I could retry the whole save in a loop instead, but the statements inside `runSave` are caller code that may not be safe to run twice. Taking the lock up front is the simpler fix.

Each error path here builds its message from `sqlite3_errmsg` directly: `sqliteMessage`, `exec`, `acquireStatement` and the export path. The operator then sees English engine text. I am adding a small engine-error helper that maps the extended error code to a Chinese message and keeps the original text with it. It has three entry points: one that formats a message, one that builds a `DbError` from a code and text, and one that reads the code and text straight from a handle. `exec` keeps the text from `sqlite3_exec`'s `err` when there is one but takes its code from `sqlite3_extended_errcode`. `Query` has the same bare-`errmsg` pattern in `bindAll`, `open` and `execSql`, and it moves over too. In `execSql` the saved error becomes an optional `DbError` and not a string, so the code travels with it past `releaseStatement`.

A zero-byte or plain file opens without complaint, and the first query against it then fails with a confusing message. `connectDatabase` should check right after opening that the member tables exist, close the connection and name the file if they do not. For that the connection needs a way to ask whether a table exists. I am adding a `hasTable` that queries `sqlite_master` through the statement cache. One edge case matters there: the error has to be captured from the handle before `releaseStatement`, because resetting the statement can replace the error code and message. I build the `DbError` first, then release, then throw.

`runSave` currently calls the success callback before `commitTrans`. That means a "saved" message can appear and the commit can still fail and roll back. The callback should run only after the commit returns and outside the try block. That way an exception thrown by the callback cannot trigger a rollback of data that is already committed.

The tests should cover these cases. Engine codes map to the expected Chinese text and error kind, and a damaged file is named in its message. Before login, each of these must be refused: an empty file, a keyed file without the member tables, a plain SQLite file, and a database created with another key. The success callback must run only after the commit. The existing save-ordering test changes to match.